ComputeTangentSpace is too slow on large meshes: every triangle pays for several arc cosines and normalisations, and the per-vertex vector conversions go through out-of-line calls. I want tangent frames computed noticeably faster. They must still be orthonormal around each vertex normal and follow the surface's UV directions: tangent along increasing U, bitangent along increasing V. That has to hold for curved surfaces with triangles of very mixed sizes and for mirrored UV mappings. The header comment should describe the weighting actually used.

Right now each triangle's UV tangent and bitangent go to its three corners, weighted by the corner's angle. CornerAngle normalises both edges and takes an Acos, so a triangle costs three arc cosines and six normalisations. The accumulator keeps three per-position arrays: tangents, bitangents and face normals. The last step does Gram-Schmidt against the normal and flips the bitangent where the mapping is mirrored. ToFVector3f and ToFVector2f are defined in the source file, yet the per-vertex loops over whole meshes call them constantly.

I'm switching to area weights. The cross product of the two edges is twice the triangle's area, and I already compute it, so a triangle needs only a couple of square roots. Each corner gets the triangle's unit UV tangent scaled by area, plus an area-weighted handedness scalar. That is four floats per position, instead of full bitangent vectors plus separate face normals. The sign of the summed handedness decides the mirroring. A missing normal becomes the area-weighted normal of the surrounding triangles, and +Z stays the fallback when there are none. Corner angles would also be a valid weighting, but they are exactly the expensive part.

For edge cases, negative indices cast to uint32 fail the same single bound check as indices that are too large. Triangles with an index past the UV array give no UV direction. IsUsable now also rejects infinite squared lengths as well as NaN, because a NaN fails the comparison. The header comment describing the weighting has to be rewritten, and the two converters move inline into the header with their source definitions deleted. The test should build a half cylinder with even and uneven column spacing and a mirrored-U case. At every vertex it should check an orthonormal frame, a tangent closely aligned with the U direction, and a bitangent pointing up the cylinder.